The intro cut-scene needs one more slide. Today the intro's pictures stop at the moonrise, a guest at the door and the bell on the desk, so the story never shows the hotel actually opening for business. The wanted picture is the hotel on its hill at night, lit up, with its door open and guests walking up the hill toward it, so the intro ends on the opening.

DrawCutscenePicture switches over CutscenePicture and builds each slide from the shared pieces: DrawNight, DrawMoon, DrawHill and DrawHotel (position, scale, lit flag), plus DrawGuest for figures. The file's header comment lists which scene each picture shows, and the intro pictures it names are the moonrise, the guest at the door and the bell. A new opening slide fits naturally as another case. It reuses the same night gradient and hill colour as the neighbouring case, with the moon moved aside to 540, 80 and the hotel drawn lit at x 120 so the right side of the hill is free for guests. I would rather compose it from these existing drawers than add a dedicated function, since every other slide is built inline the same way. The new pieces are the open door and its light: a bright rectangle for the doorway at 188–222 by 262–310, and a translucent warm trapezoid that widens from the door's sill down to the picture's bottom edge at 384. Then three guests stand at staggered heights down the slope.

The enum value IntroOpen has to be declared in the shared header alongside the other cut-scene pictures. The intro sequence also has to reference it, which still needs a look. I need to check by eye that the door rectangle sits on the hotel's actual doorway at that x and scale, and I will update the header comment. A test should render IntroOpen at 640 x 384 without failure and check that a pixel in the doorway comes out in the warm light colour.